Several screenshot tests each repeat the same loop over English and Spanish, light and dark, with their own palette switching and restoring. The battery care screenshots even use a different dark palette from the others, and the shared dark palette gives placeholder text no color of its own. I want every screenshot test to render each language and theme the same way, with consistently named artifacts, without copying that loop again.

Right now the tips/processes, history/battery and battery care screenshot tests each keep the original palette and open a ScopedLanguage for "en" and "es". Inside that they loop over dark and light, set a palette, draw, and build a "<language>-<light|dark>" suffix by hand. The battery care test sets its own two-color QPalette for dark and the unchanged original palette for light, so its images do not match the rest. The shared helper gives dark text colors but sets no PlaceholderText, so placeholder text probably falls back to something that does not fit the dark window. I will add that color, and I will put the loop in one inline helper next to themePalette.

The helper takes a callback, saves QApplication::palette(), scopes each language and applies themePalette(dark) for each theme. It passes the callback the variant string and the dark flag, then restores the palette at the end. Callers keep their own name prefixes and append the variant, so artifact names keep the same shape. This header now needs the ScopedLanguage include and <functional>. The tips/processes and history/battery callers can drop their includes, the tips/processes test its QDir mkpath, and all of them the palette bookkeeping. One thing to watch: a failed ASSERT inside the lambda only leaves that variant, so the loop goes on. A test should check that all four variants run and that the palette comes back afterwards.